When an object's `__proto__` link is flagged as visible only from version 7 on (via ASSetPropFlags with 1024), reading an inherited member through that link in a version 6 movie still finds the value on the parent. Older players stop the lookup at such a link. Version 5 and 6 lookups should end there and yield undefined, while version 7 and later keep reading past it.

In getFromChain, when the current object has the key only as a hidden or version-flagged slot, the code tries getAfterOwn for a late value and otherwise continues to the prototype regardless of version. So in version 6 a `__proto__` marked for version 7 is still followed, and o.x comes back as 1. The prototype walks in versions 5 and 6 already stop at a link hidden from them. I am making member reads behave the same way, so I am adding a check on m_vmVersion <= 6 using followsPrototypeLink(object). I am not adding a separate version check at each call site. The check breaks out of the chain walk, which then reports the value as missing.

The tests use one script run at two versions. It sets up a parent with x = 1 and a child whose `__proto__` points at it. It then flags that link with 1024 and traces o.x. Version 6 should print undefined and version 7 should print 1. Version 5 probably falls under the same rule, but I still need to check it against the other chain walks.